The VXT file test checks each of its five sections the same way. It asserts that the table slot holds the section number, then that the section's word offset times four equals the reader's position. That is ten near-identical lines spread through a long test. The reader's final checks are also split into two assertions, and one input line runs past the line-length limit. Please make this test shorter and easier to read without weakening what it checks, so it matches the tidier style used in the other file-format tests.

Today the test reads the VXT header and then a 20-word section table. It checks that the last ten entries are zero. Before each of sections 1 to 5 it runs two checks. An EXPECT_EQ confirms that table[2k-2] holds the number k. An ASSERT_EQ confirms that table[2k-1] times four equals r.pos, which is the byte position the reader has reached. The indices are written out by hand: table[0] and table[1], then table[2] and table[3], and so on up to table[8] and table[9]. This is easy to mistype, and it buries the real content of each section under bookkeeping.

I want a small local lambda, defined right after the table is read, that captures table and r by reference. Given k, it returns whether the number slot equals k and whether the offset slot times four equals r.pos. Each section then opens with one ASSERT_TRUE on that lambda. The other choice is a helper function outside the test. It would need the table and the reader passed in, and nothing else uses it, so a lambda with a one-line comment is the lighter option. I considered keeping EXPECT_EQ for the section number so a failure shows the bad value. But these checks only guard the layout, and a failure at a given k already points to where things went wrong.

The change makes one behaviour difference. A wrong section number used to be a non-fatal EXPECT. Now it aborts the test, because it shares the ASSERT with the offset check. I think this is fine, because reading a section whose table entry is wrong would only produce a cascade of misleading failures anyway. The separate EXPECT_EQ(table[1], 27) stays, so the exact offset of the parameter block is still pinned down. The lambda has to be called after r has reached the section, since it reads r.pos at call time. That holds because each call sits at the head of its section, exactly where the old ASSERT_EQ was.

At the end of both tests, EXPECT_TRUE(r.ok) and EXPECT_TRUE(r.atEnd()) become a single EXPECT_TRUE(r.ok && r.atEnd()). This loses a little in the message: a failure no longer says which of the two conditions failed. For a final sanity check that trade is acceptable, and the other format tests are being tightened the same way. The overlong modelLayers assignment gets wrapped after the equals sign, with no change in value.

Nothing outside this test file has to change. The reader struct, and the ints and floats helpers, stay as they are. The related SLC, VXS and projector-window tests are being condensed in the same spirit in their own files, which keeps the test suite consistent.

The test has to keep pinning down the same facts as before. The section table holds pairs of section number and word offset, in order 1 to 5. Each section starts exactly at its recorded offset. Section 1 sits at word 27. The trailer ends the file with the reader still healthy. I'll make sure every original condition still appears in some assertion, so the refactor drops no coverage.